Commands that only read a file (verify, reports, show, graph) still load the workspace's program and port settings at start-up. In a bare folder this prints port setup messages into script output and lays out workspace files. These commands should just read the file and leave the folder untouched.

Today main builds the prompt and app state and then always calls StartUp with the workspace before dispatching to the command. StartUp reads the program and port settings, which produces start-up messages such as port setup notices on stderr, and it probably creates the workspace layout on disk. For verify, reports, show and graph none of that is needed, because they work on the file given as argument. I'll add a fileOnly flag to CliCommand, defaulting to false, set it on those four entries, and skip StartUp when it is set. A per-command flag keeps the knowledge next to the command table. Checking command names in main instead would drift as commands are added.

The commands still get an AppState in their context, just not a started one. I need to check that RunShow and the other three never touch port or program state. The test runs show against a dump in an empty bare folder used as the workspace. It checks for a zero exit code, no "port setup" text in the errors, and that the folder stays empty afterwards.